Spelling suggestions are slower than they should be. For each misspelling, the suggestion generator checks about 1,400 candidate words against the main dictionary. Each candidate is a one-letter edit of the misspelled word, so neighbouring candidates share most of their bytes. Yet every lookup starts again at the root and re-reads all the child lists of the shared prefix. Lookups of such near-identical words should reuse the work already done. The results must not change: every lookup has to give exactly the same found flag and matched count as a fresh lookup, including after the dictionary is reloaded.

Today `FindWord` encodes the word into `buffer`, pads it with zeros and hands it to `FindEncoded<Wide>`. That function always starts from the first letter's entry in `FLookup`. Where it can, it uses the second-letter table, then walks child lists, holding only `number` and `ref` for the current list plus the position `m` and pointer `w`. Only the second-letter table survives between calls. The generator probes one-letter edits in bulk, so a long shared prefix gets decoded again on every call. That repeated work is the cost I want to remove.

My plan is to keep a memo of the last lookup in `FindWord`. It holds the encoded word with its terminator, the resulting `matched` and `found`, and the loop state at each step. I first count the bytes the new word shares with the memo, comparing up to and including the old terminator. If the shared count exceeds `FLast.matched`, the old answer depended only on bytes the new word also has, so I return it directly. This also covers an exact repeat. Otherwise I drop recorded states whose position is at or beyond the shared count and resume at the last remaining one. That state is a child list where both words choose with the same letter. I avoid resuming at a list where the new word ends instead, because that answer needs the end-of-word flag of the node before it, which the saved list does not carry.

I prefer this to a cache of whole answers keyed by word. Candidates mostly differ from each other, so such a cache would rarely hit, while a shared prefix is nearly always there. Rewriting the generator to walk the trie itself would help more, but it is a far larger change. Here the only state the scan loop needs in order to resume is `number`, `ref` and the position. So `FindEncoded` gains a `from` argument. At `from` of 2 or more it restores `number` and `ref` from the top memo state and pops that state, since the loop records it again on its first iteration. At 0 it takes the existing root path unchanged. The loop records a state only when `second` is 0 and `m` is at least 2. Positions are therefore ascending from 2 on, and `from` is either 0 or at least 2. The header declaration changes and gains a mutable `TLookupMemo FLast`, because `FindEncoded` is const.

On edge cases, `Load` must set `FLast.length` to -1. The new dictionary then shares nothing with the memo, and every state is popped because all positions are at least 2. I also clear the length before searching so that a throwing lookup leaves no stale memo, and I set it again only once the result is known. On the root path, the early returns happen with the state count already at 0, which keeps the memo consistent. The memo word is sized `WordBufferSize + 1`, so copying `length + 1` bytes probably fits whatever `EncodeWord` allows, though that bound is worth checking.

I am not fully sure when the loop resets `second` after the table supplies the second letter. Recording depends on it being 0, so I need to confirm that states from position 2 onward are still captured.

Tests should compare memoised lookups against fresh ones over sequences of insertions, deletions, substitutions and transpositions. They should include repeats of the same word and pairs where one word is a prefix of the other, in both orders. They also need words differing in the first or second letter, single-letter and two-letter words, narrow and wide linkage, and a lookup straight after `Load`. Each case should check both `found` and `matched`.